Chunking a long document through the native extension is slower than it ought to be. For large texts, Python's cyclic garbage collector keeps running while tens of thousands of small chunk record objects are built, and every run walks every object in the process. The chunk records produced must not change. The only thing wanted is for large inputs to stop paying this collector cost.

At present chunk_records feeds the text through vhk::chunk_paragraphs and builds a Python object for every piece: the text, its metadata and keywords, collected into a py::list. Each of these allocations counts toward the garbage collector's generation thresholds, so a big document sets off repeated collections, and each one traverses the whole heap. The records hold no reference cycles, so that work finds nothing to collect. My plan is a small RAII guard that calls PyGC_Disable when it is constructed and calls PyGC_Enable in its destructor only if the collector was enabled beforehand. This means a caller who had already disabled it finds it still disabled afterwards, and the guard also restores the state when an exception unwinds the stack.

Pausing is only acceptable while none of the user's Python code runs. If keywords come from self._extract_keywords, which might be overridden, that code could create cycles or rely on collection, so I pause only when native_keywords is set. I hold the guard in a std::optional so it can be emplaced conditionally. Tests should check that the records are the same with and without the pause, and that gc.isenabled() after the call matches its value before the call, both when it starts enabled and when it starts disabled.